Repeated edit calls on files of a few thousand lines spend too much time re-acquiring memory. Each call builds fresh per-line arrays for the prepared content: the line views, the trimmed lines, the indents, the non-blank index and the joined-line offsets. At these sizes the allocator hands those blocks back to the system when they are freed, so the next call pays a page fault per page to map them in again. This is a noticeable share of a failing edit on a 10,000-line file. Memory from one call should be reused by the next call on the same thread, and what stays held between calls must be capped so that very large files do not leave a lot of memory behind.

Today a PreparedContent lazily builds its per-line arrays on demand and lets them die with the object. NonBlankIndex constructs its next and prev vectors fresh, and JoinedLines reserves a new start vector. So every replace call allocates these arrays anew. For contents of this size the allocator probably serves them as blocks it returns to the system on free, which means repeated page faults on every call. The cost comes from that round trip to the system, not from the computation itself.

I want a thread-local pool of spare vectors. PreparedContent gets a destructor that gives its arrays to the pool, and the places that build arrays take from it. I keep two lists, one for string_view vectors and one for size_t vectors, since those are the only element types involved. When taking, I choose the smallest spare whose capacity is big enough, so each array of one content finds its own block again instead of a small array grabbing the big one. The pool is capped at 1 << 20 bytes per thread. When giving, an array whose bytes would overflow the cap is simply freed, and so is an empty one. The check is written as bytes > bound - held, so it cannot overflow. I chose a per-thread pool over a global one to avoid locking. I also prefer it to tuning the allocator, because the problem is specific to this repeated call pattern and a tuning change would affect the whole process.

To make reuse possible, NonBlankIndex and JoinedLines take optional storage vectors, defaulting to empty, and build in them whatever they held. They use assign for next and prev, and clear plus reserve for start, so stale contents never leak through. The trimmed-line search now goes through a key function instead of a span. That change sits alongside this work. It also adds an early skip for lines that cannot start a match when nothing is matched yet, and that skip does not change the results. Whatever builds lines, indents and trimmed lines still needs a look, to confirm it takes from the pool rather than allocating directly. I also expose spare_line_array_bytes() so tests can read the pool size.

Edge cases to check: a content whose arrays were never requested gives nothing back, because each member is checked before it is moved. A moved-from vector inside a destroyed object is harmless. A content of 60,000 lines exceeds the bound, so most of its arrays are freed and the pool stays within the cap.

The test should pin down three things. After a 2,000-line content is destroyed, the pool holds more than 2000 * 40 bytes and no more than the bound. A second content of the same size, with every array requested, empties the pool while alive and raises the peak heap by less than 4096 bytes, then puts back exactly the same amount. Finally, a failing replace_content on a large content leaves the pool within the bound, and the live heap no higher than before minus what was kept plus the bound plus slack.